The window still does its own sums: it works out the Julian day, the centuries T and each series (Sun and Moon longitude, Moon latitude, distances, phase) by itself, while the sky library separately evaluates the same quantities for a date and time. The two can drift apart, and the window's numbers should be exactly the library's. The window already holds the date's Julian day at 0h UT and the clock's hour, minute and second, so the library should accept those parts directly. The phase search also needs the library's angle reduction to both 0–360 and ±180 degrees.

Today the header offers `evaluate` and `evaluatePhase`, both taking a `LocalTime` and a Delta-T. Inside, `evaluatePhase` computes the Julian day at 0h UT from year, month and day, then adds the day fraction with Delta-T, and `evaluate` starts from `evaluatePhase`. The window does not call them. It runs `timeSteps`, `sunlon`, `moonlon`, `moonyh`, `sundis`, `moondis` and `showPhase`, each calling the `astro` series directly and filling its own state. The header promises values "bit for bit what the window formats", but that holds only because two copies of the same arithmetic happen to agree.

The window keeps `st.jd`, the Julian day at 0h, as `jdcalc` computes it, plus the hour, minute and second it reads. Building a `LocalTime` back from that and letting the library recompute the Julian day works, but the window's value is what it shows. So I expose the steps in terms of those parts. `programJulianDay` is the Julian day with Delta-T that the window displays. `programCenturies` is the T the series take. `evaluateFrom` and `evaluatePhaseFrom` take the same arguments. `jdcalc` can then show the Julian day without evaluating any series, and `calcn` and `recalc` can take one `ProgramValues` and write it out. The `LocalTime` entry points stay, now a thin call into the new ones with `julianDay0h` of the date. That way both paths run the same instructions and cannot drift. I add no second way of forming T, since the whole point is that only one remains.

`wrap360` now lives privately in the ephemeris source. The reworked phase search works in elongation and probably needs to reduce angles both ways, so I make `wrap360` public and add `wrap180`. For `wrap180` I take `fmod` by 360, subtract 360 if the result exceeds 180, and add 360 if it is at or below -180. That gives exactly -180 < x <= 180, so 180 maps to 180 and -180 also maps to 180. `wrap360` keeps its rule: a negative remainder gets 360 added. The local copy goes from the source so there is a single definition.

Elsewhere, the window's source has to include the ephemeris header. It swaps the per-series helpers for calls into the library and keeps `st.slong`, `st.mlong`, `st.T` and the rest filled from the returned struct. The search file drops its own series evaluation. While I am in the header I also re-space the trailing comments on the struct members consistently.

Tests should pin down four things. First, `evaluate(jst, dT)` equals `evaluateFrom(julianDay0h(...), h, m, s, dT)` field for field with exact equality, and the same for the phase variants. Second, `programJulianDay` and `programCenturies` match the old inline expressions exactly. Third, the values the window shows for a few dates stay unchanged. Fourth, `wrap180` returns 180 for 180, -180 and 540, and maps 181 to -179.